Today the generator keeps all of its per-function lowering state in one flat struct. That struct mixes the function's identity, the state of the current inline expansion, alias tables and gathered facts, and callers across the code generator read and write its fields directly. The aim is to split that state into coherent parts so each concern is easier to reason about and change. Name and constant lookups must resolve exactly as before.

Right now the generator looks up constant names innermost-first. It tries Fn.InlinePrefix plus the name in State.Constants, then Fn.Name plus a dot plus the name, then the bare name, and only after that the symbol table under Fn.Prefix. ResolveArraySizeAtom has the same chain without the function-qualified step. The restructuring moves the inline-expansion prefix into its own sub-state reached as Fn.Inline. So in this file the two prefix reads change to Fn.Inline.InlinePrefix, and the order and fallbacks of the lookups stay exactly the same.

Elsewhere I plan to make outside code go through accessors: InlinePrefix(), FunctionName(), ModulePrefix(), Inline(), Facts(), Body(), CutBody() and LowerAs(). Then the layout can keep changing without touching every caller. Inside the Generator's own members, though, I reach the field directly, so this file uses Fn.Inline.InlinePrefix and not the accessor. Other places that still touch Fn's old fields need a look too, for example the ZCA ISR wrapper that set Name and InlinePrefix by hand. Tests should check that an inline-scoped constant still shadows a function-local one, which in turn shadows a global, in expressions, and that an inline-scoped constant still shadows a global in array-size atoms.